When the serial-port backend fails, callers get only a bare status code such as IO_ERROR or DEVICE_NOT_OPENED. The operating system's reason is thrown away, so the app cannot tell the user whether the pedal was unplugged, the port is held without permission, or the driver call simply failed. Each failing call should leave a readable description of what went wrong: which port, what kind of failure, and the system's text. A successful call should clear it. A failed read should not report bytes as read. Listing by index should reflect the ports present now, not an earlier count.

Today `SerialPortD2xx` turns every failure into a status code and drops everything else. In `openBySerialNumber` the error string filled by `io->open` goes unused. Every later `configure`, `clear`, `bytesAvailable`, `read` and `write` failure becomes plain `ft::IO_ERROR`. The layers above can only print a generic message, and the status-request tests are moving towards a structured error with a kind. So the backend has to produce one. I'll keep a `failure_` optional holding a `LinkError` with a kind, the driver status, the device's port name and the detail text. Each call resets it on entry. For handle-based calls the reset goes inside `Find`, which they all go through, so an unknown handle leaves no stale failure. The listing calls and open reset it themselves.

Rather than repeat the same block at every failure site, a small `PortFailed(port, status)` reads `port.io->error()`, fills `failure_` and returns the status. That lets each existing return become `... : PortFailed(*port, ft::IO_ERROR)` without changing its shape. I classify `PortProblem::Gone` and `PortProblem::NotFound` as `DeviceLost` and everything else as `DriverCall`. To do this the port needs its name, so `OpenPort` gains `portName`. The io interface also changes: `open` no longer takes an out-string, and `error()` returns a `PortError` carrying a `problem` and `text`. That interface and every implementation, real and simulated, need the matching update, and the header needs the new member and helper.

Open has its own cases. A failed `open` maps `PermissionDenied` to its own kind and anything else to `DriverCall`, with `DEVICE_NOT_OPENED` as the status. A `configure` failure right after a successful open goes through `PortFailed`, but I then force the kind back to `DriverCall`. The caller never held a handle, so calling it a lost device would mislead. I also close the io explicitly there instead of relying on the `OpenPort` going out of scope.

In `read`, a failure partway through currently returns `IO_ERROR` while `bytesRead` still counts what arrived. A caller that checks the count before the status could take in half a reply. I'll zero `bytesRead` on both failure paths. A short write also goes through `PortFailed`, but `error()` may not hold anything meaningful when the write simply returned fewer bytes. What the io reports in that case still needs a look.

`listSerialNumber` and `listDescription` currently index into `listed_`, a snapshot taken by `listDeviceCount`. If the count was never called, or a device was unplugged since, they answer from stale data. I'll drop the cache and enumerate on every call. The cost is an enumeration per call, plus the chance that indices shift if a port appears between calls. That is probably fine as long as `ListPorts` returns a stable order, which I should confirm. The `ParityOf` switch gets reformatted to one return per line while I'm in the file; its behaviour stays the same.

Tests should check the following. An open refused for permission gives `PermissionDenied` with the port name and system text. A configure failure at open gives `DriverCall`, hands out no handle and closes the port. A read that fails mid-transfer returns `IO_ERROR` with zero bytes, and the kind is `DeviceLost` when the port is gone. A later successful call clears the failure. Listing by index works without a prior count.